The package commands read tile ELFs, the ipuimg image and the host manifest whole, with no limit on size. A huge or endless input, such as a FIFO or /dev/zero, makes them read without end. Each input should have a size cap and fail promptly with a message that names the file and the cap.

Right now `elf_directory_application` calls `read_file_into` for each `t_{tile}.elf`, and the `PackageImportIpuimg` handler calls `read_file` for both the image and the manifest. Both use the default `kWholeFile` limit, so they read until EOF. An oversized or endless path keeps them reading and growing the buffer indefinitely. Passing a plain `limit` to `read_file` would cap the size but silently truncate. A truncated ELF or manifest would then fail later with a confusing parse error, or, worse, parse. So I'm switching to `read_bounded_file_into` and `read_bounded_file`. They read at most one byte past the bound and throw "{path} is larger than {bound} bytes". Each input kind gets its own constant: `kTileElfFileBound`, `kIpuimgFileBound` and `kManifestFileBound`. These probably belong with the device preamble's bootloader and configuration bounds.

The rest of the handling stays as it is. The tile loop still reuses `bytes` across tiles. The manifest still goes through the UTF-8 check. Tests should cover three cases: a file exactly at the bound is accepted, a file one byte over fails with the exact message, and /dev/zero fails promptly.